The partial-captures test in the democap run suite, which checks that ranges captured on their own equal the matching frames of a whole run, takes about 90 seconds under AddressSanitizer. It should not slow sanitizer builds this much, while the Release build keeps checking it.

DemocapRun.PartialCapturesEqualTheWholeRun builds a shared option set (the package dir, size 64x48, every 5). It then runs the show many times: one whole capture plus partial ranges starting in every scene, on the flip frame 620, and in the first spark frames of the craft at 4010. That comes to about twelve runs through the show. Under ASan those runs take about 90 seconds. They add little sanitizer coverage, because the whole-show run already goes through the same scene code. What the test really checks is that partial and whole captures are equal, and that does not depend on instrumentation.

So in ASan builds I skip the test at the top of its body with GTEST_SKIP and a message pointing to the Release build. I guard it with __SANITIZE_ADDRESS__, which GCC defines. Clang may signal ASan differently, so that is worth a look if Clang ASan builds matter. Trimming the ranges instead would weaken the test in the Release build. The test logic itself stays unchanged.